The wind calculation window, and the route calculator's Wind button that opens it, read the loaded GRIB forecast from somewhere they are never handed. It should be a state owned by the chart window, in the same way the route, settings and sea area already are. The forecast each leg's wind comes from should be explicit and owned by the chart window, so imports and lookups all work on one forecast.

Today frmWind takes the route state, the settings and the sea area. It builds its forecast lookup with LoadedWindOnAreaClock(area, config). That calls LegWindPlan::LoadedWindLookup with only the area-clock offset, so the forecast data comes from somewhere the window is never given. Its constructor should take a const WindState& and store it as wind_. List1_Click and cmdCalcPolar_Click then pass it into the lookup, which now takes the wind first. The state is const because the window only reads the forecast. Importing a file, which maps into the wind state, belongs to WindCommands.

WindWindows::CalculatorButtons also needs the wind state. Its Wind lambda builds frmWind inside the calculator, and frmcalcroute has no way to hand the wind over. So the lambda captures the wind by reference, which needs the state to outlive the buttons, and I will note that in the header. The same parameter has to be added to WindCommands, CalculatorCommands, PolarCommands and GeneralSettingsCommands. The chart window's setup probably still needs a look. A test should check that SetLegWind and CalculateLegSpeeds read the wind state that was passed in.